When a `$C` record holds a number too large or too small for a float, such as a 40-digit value or -1e39, the loader should read that field as 0, just as it does for text that is not a number. The rest of the file should load normally.

The parameterised loader tests already cover a `$C` line with no second field, which reads as 0, and the parser reads each comma-separated field into a float. What happens when a field parses as a number but is out of float range still needs a look. Depending on the conversion routine, it probably yields infinity, throws, or sets an error that could stop the load instead of giving 0. I want out-of-range numbers to behave exactly like non-numeric text. That keeps a single rule for "unusable field" and avoids adding a separate error state for it, and the status should stay Complete.

The test case I'm adding, beyond_float_range, holds two lines. The first has a huge positive integer and -1e39. The second has "abc" and 2. The expected result is {0,0} and {0,2} with Status::Complete. This confirms that both signs of overflow map to 0, that a bad first field does not disturb a good second field, and that parsing carries on after the bad record.